The server caps concurrency by its thread count: with 16 threads, only 16 connections are served at once, so idle kept-alive clients can starve everyone else. Shutdown waits for every in-flight request with no limit, so one stuck batch keeps the process alive indefinitely. Connections should be held in the thousands without tying up a worker each. Stopping should give in-flight requests a bounded grace period, let a second signal force an immediate exit, and report through distinct exit codes how the stop went.

Today ServeOptions has a single `threads` knob, documented as "connections served at once", because each connection occupies a worker. `timeout` is one per-read/write wait. `run_server` stops on SIGINT or SIGTERM only once everything in flight is answered, so it can return only 0 or 2. Routing goes through our `add_routes`, which registers every route on an httplib server, which is why threads and connections are coupled. With the request handling moving to our own plan_request/answer_single/finish_request path, I can separate workers from connections. So `threads` becomes the workers that group batches, and a new `maxConnections`, defaulting to 4096, caps open connections.

The timeout comment needs to say what it bounds now: a request's headers, a whole single call, and each read or write of a batch. A slow batch stays alive while it makes progress, but a stalled header or call gets cut. For stopping, I add `grace` (default 5 seconds) and named exit codes. kStoppedCleanly and kCannotStart keep the old values 0 and 2. New codes are 3 when requests were cut after the grace period and 4 when a second signal arrived during it. Cut batches probably need counting, so Metrics gains 408 and 499 among other statuses, and counts them with 503, which it already had. Tests should pin down each exit code: a clean stop, a request outliving the grace period, and a double signal. They should also cover a header read that stalls past the timeout and the connection cap being respected.